When an order merge writes its changed items, it still moves them into slice buffers of value copies before saving, so large merges briefly hold extra item storage beside the working tree. Now that the ORM can save records from a list of pointers without copying them, the order merge should write the changed items in place, inside the same guarded, chunked transaction.

Today `MergeOwned` collects the changed items as a `std::vector<OrderItem*>` from `ChangedAlong`. It then walks them in slices of `kWriteSliceRows` (eight times `kWriteChunkRows`), moves each item into a local `std::vector<OrderItem>`, and calls `tx.ListSave` on each slice. The slicing exists only because `ListSave` used to need contiguous records, and it still costs a second buffer. The moves also leave the items in the working list in a moved-from state. Session now has a `ListSave` overload for `const std::vector<T*>&` that binds each record where it lies, so I can pass `changed` straight through with the same `opts` (`chunk_rows`, `guard_column = "user_id"`) inside the same Shared transaction. `kWriteSliceRows` then has no users and goes away.

The missions merge takes the same approach for its take path, but it stamps `UserId` first. Here nothing is stamped, and I should keep it that way. Hooks will hear each record as a list of one instead of as a slice, so any order-item hook that relies on batches still needs a look. An empty `changed` already returns early. The pointer path is pinned by the ORM test of guarding, chunking, stamping in place and the empty list. For orders, a test should check that a large merge writes every changed item and leaves another user's row alone.